When a data file shrinks between the counting pass and the parsing pass, the missing records are silently filled in as absent. The read result should report how many records vanished this way, so callers can warn the user that the file changed while it was being loaded.

Today ParseParts reads each part. If the parser stops before part.parsed reaches part.records, the loop fills the remainder with parser.StoreAbsent, and nothing records that this happened. That is the case where the file got shorter after its records were counted. ReadDataFile then merges the parts, spilling each part's overflow values into columns, and returns a result that looks like a clean load. The padding is still right, because the column layout relies on the counted record total. What is missing is a report of it.

I'll keep a per-part vanished counter, incremented in the same fill loop, so it counts exactly the records stored as absent there. Parts are parsed on separate threads, so a per-part field avoids a shared atomic. ReadDataFile then sums the counters after the readFailed check. The loop also stops on fieldTooLong, and that error path probably doesn't care about this count. DataFileReadResult needs the vanishedRecords field, likely initialised to zero. A test should truncate a file between the two passes and check the count equals the records lost, and check that an unchanged file gives zero.